The test runner inherits the developer's language preference, so on a machine set to another language the program shows translated texts and tests that expect English wording fail. Tests should see English by default, while a test that needs a particular language can still ask for it.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty and gives the run its own temporary folders. It leaves the locale environment alone, so whatever LANGUAGE the person running the tests has set probably reaches the translation loading. Tests that compare visible texts then depend on that machine. I want English by default without stopping tests that deliberately check another language. Forcing LANG or calling QLocale::setDefault would also override the tests that set their own language, so I only set LANGUAGE to "en". I do that only when TAVOLUX_TEST_LANGUAGE is empty, so a test can name its language there and set LANG and LANGUAGE itself.

Setting LANGUAGE alone probably works because it takes precedence in the UI language lookup. Whether this project's translation loading actually reads it still needs a look. It has to happen before QApplication is constructed. I also update the header comment to describe the rule. A test should run with a non-English LANGUAGE in the environment and check that the English strings appear. A second test should set TAVOLUX_TEST_LANGUAGE, LANG and LANGUAGE and see its chosen language kept.